The daemon's behaviour is untested when its traffic log ("-p") can no longer grow, as when a site's file size limit or a full disk stops it. The test harness has no way to start the daemon under such a limit. Tests need to start it that way so they can pin down that it ends cleanly, names the file, and exits with status 1.

Today the Launch struct only describes arguments, environment, directory, input ending and the program. Debugger_Peer forks and execs zentha with default resource limits, so nothing can make a write fail the way a full disk would. I want an optional byte limit on Launch that the child applies as RLIMIT_FSIZE before execve. I use an optional rather than a sentinel value because "no limit" must stay the default. SIGXFSZ has to be ignored as well, or the kernel kills the daemon instead of letting write return EFBIG, and the test would only see a signal. If setrlimit fails, the child exits with 126, like the other set-up failures. The rlimit is built before the fork, so the child only makes the calls. Pipes are not subject to RLIMIT_FSIZE, so the channels and the standard descriptors stay usable. The comment should say so.

The test needs two cases. In the first, the limit is exactly the length of the start-up line "vw_initialize()\n". The greeting arrives, the download's first log write fails, and the daemon exits 1 with "zentha: ended by from_tdm.dat: File too large". In the second, a 1 MiB limit is never reached, so the session ends normally with status 0 and no errors.